Hovering a link in the rich text editor shows Qt's stock pointing hand, not the program's own hand cursor that the rest of the application is meant to use. The link hover should show the program's hand pixmap, keeping the I-beam everywhere else, so the cursors look consistent.

Today mouseMoveEvent runs on every move with no button held. It checks linkHit and calls viewport()->setCursor with either Qt::PointingHandCursor or Qt::IBeamCursor, so a cursor is set on every move. Now I want the program's pixmap via CursorTable::make(kCrHandPoint), which loads a pixmap each time it is called. Calling it on every move would be wasteful. So I set the cursor only when the state flips. A pixmap cursor reports Qt::BitmapCursor as its shape, and I use that to tell whether the hand is already shown.

One edge case: if the hand resource fails to load, make returns Qt::ArrowCursor, which is not a bitmap. The check would then call make again on every move over a link. That is probably tolerable. I also need the include of platform/cursors.h. The about box's email label gets the same hand, and its test now checks for the program cursor rather than the stock shape. An editor test should confirm the hand shows over a link and the I-beam comes back off it.